Random picture order does not look random enough. Both the wallpaper changer and the saver are supposed to show pictures in a random order, but nothing proves that the real generator behind them works. Existing tests always pin the draws with a fixed random source. A weak generator could walk the set in a cycle a viewer notices. Runs started back to back, such as pressing Apply again or the changer at each log-on, could also repeat the same step every time. The real choice should be checked so that steps from picture to picture look like independent draws, both within one process and across separate runs.

Today every random-order test in the launcher suite, such as RandomTriesThatMissAreFollowedByASweep, installs a testsupport::ScopedRandomSource with fixed values. That pins which index comes next and checks the bookkeeping, but it never touches the process's own generator. So a generator with strong correlation between draws goes unnoticed. One example is a plain linear congruential generator whose low bits cycle, reduced modulo the picture count. So does seeding from a coarse clock, which would give several launcher processes started within the same tick the same stream. Either would produce a pattern a viewer can follow. Whatever the generator is, I still need to check it directly, and the tests should catch both failure modes.

What I check is the sequence of steps, meaning how far the index moves from one choice to the next, modulo the picture count. The raw index sequence is not enough. A cycle such as always advancing by three covers every picture evenly and would pass a simple frequency count. Step statistics expose it. I put the step extraction and the independence judgement in a shared helper header, Randomsteps.h, with StepsOf and StepsLookIndependent. The kernel tests for the saver use the same check, so both places judge randomness the same way.

Inside one process I drive TMainForm::SelectImage with the form's image options switched to coRandom and record LastChgImgIndex after each call. I use two sizes. Five pictures with 200 choices covers a small set. Thirty-eight pictures need 1000 choices, because, as the kernel comment puts it, 200 choices there miss one of the 36 steps about one time in eight even from a perfect source. That would make a test that demands full coverage flaky. With the longer run, the final true argument can insist that every possible step shows up.

Across processes I copy zelvocfg.exe into the temporary install. I save options with coRandom and cfStartup, ten pictures in the scheme, and a state at index 1. Then I run the program twenty times, each with a fresh zelvocmd.xml holding a ChangeNow command and a 60-second limit, and read imageIndex from the state after each run. Twenty runs over ten pictures cannot be expected to show every step, so this call passes false for full coverage. I add a plain guard that the steps are not all equal. That is the exact signature of back-to-back processes drawing the same first value from the same seed.

The tests should pin behaviour and leave the mechanism free. They should not assert particular indices or a particular seed. They should only assert that real runs, within one process and across processes, produce steps that look independent and do not all repeat. Whether the generator or its seeding needs fixing elsewhere still needs a look once these tests run against the current code.